The machining tree keeps each operation node's link to its operation as an untyped pointer and casts it back when read. Each node should carry its operation with its real type, so a node holding anything else yields no operation instead of a wrongly cast pointer.

Today AddOperationNode stores &op in the item's Qt::UserRole data as a void*. OperationOf reads it back and static_casts the result to TOpManagerField*. That cast trusts whatever happens to be in the role, and the type information is gone from the variant itself. This is the same kind of weak typing the surrounding work removes elsewhere, such as command ids moving from int to an enum. I will store the pointer with its real type through QVariant::fromValue(&op) and read it back with value<TOpManagerField*>(). Then a variant holding another type converts to nullptr, not to a reinterpreted address. I still need to check whether TOpManagerField* has to be declared as a metatype, or as an opaque pointer if it is only forward-declared there.

The behaviour around the lookup stays the same. A null item, or one that is not at level 1 after stepping up from level 2, still returns nullptr before the data is read. The two sites have to change together, since a void* stored by one and read as the typed pointer by the other would come back as nullptr. A test should add an operation node and check that OperationOf returns the same address for that node and for one of its level-2 children, and nullptr for the root.